The "no sound device" warning in the song editor now lives in the song editor's flow, outside the form. The no-device test fixture still clears it through the form, and only sets it to false. Each run of that fixture should start as if the warning was never given, and should put the previous state back afterwards. That way the fixture leaves no trace on other tests.

The fixture for the no-sound-device case calls TFrmCancion::OlvidarAvisoSinDispositivo in SetUp, and that function sets a file-static flag to false. The flag and its reset are moving out of the form. The editor's flow now owns the once-per-run warning, which reads the shared bool returned by AvisoSinDispositivoDado(). So the fixture has to reach that bool directly. Forcing it to false and leaving it there would also leak state: a later test that expects the warning already given, or not given, would depend on the order the tests run in.

Instead I hold a TGuardaGlobal<bool> on the flag, set to false for this run and restoring the old value when it is destroyed. TearDown runs after SetUp may have skipped, so I keep the guard in a std::optional. It is created only after the skip and fatal-failure checks, and it goes away with the fixture. The test should still check that the warning appears exactly once per run, which relies on the flag starting false.